Several captions carry a live value (elapsed seconds, file size, object count, amount due) inside a blank stretch of their text. Each place measures where that blank falls in its own way, and the copies differ: one measures before the style sheet is applied and another after. So a value can sit off its gap depending on font and style. Every captioned value should line up with its gap the same way.

In the search bar, the "用时     秒" caption is a plain QLabel, and secondsLabel_ is its child. The label's x and width come from a QFontMetrics built on the caption's font at construction time, using the advance of "用时" and of the five spaces. Nothing polishes the caption first, so a style-sheet font may not be counted. The tally panel has its own lambda that does call ensurePolished. The list-copy widgets do a third version after adjustSize. I want one shared helper in a new header. One call builds the caption text, and the other returns the rectangle of a gap given the index of its first blank character and its length. Here that means characters 2 to 6. The three copies can then no longer drift. The caption text probably needs the same treatment as the measurement, so both should come from that header and not from a raw QString::fromUtf8.

There is one catch. The helper most likely returns the gap in the caption's parent coordinates, the way the tally lambda did with caption->x() and caption->y(). Here the seconds label is a child of the caption, so I have to shift the rectangle by minus the caption's position. The QFontMetrics include then goes away. A test should check that the value label's rectangle spans exactly the blank run of its caption under the styled font, for both the child-label case and the sibling case.